A host application that runs a recovery can read only the flat text report afterwards. It has no structured way to learn which tables came out, how many columns and rows each one has, which files were written for it, or its note. Hosts want to list the recovered tables and open their output files. That data should be available after every recovery mode, classic FP8 tables included.

In the FP8 classic parser, ProcessTable handles one table at a time. It logs the summary and, only when the table has columns or records, pushes the name, a "columns, rows" detail and an empty note onto the tally. It then writes the DBF, fills the note from m_TableOutcome and processes the table's files. Nothing besides the text tally keeps this data. I'm adding a per-recovery collector that the other parsers and the deep path also feed, and that is cleared when a recovery starts. Each table gets a begin/end pair around its processing, so the file writers (the DBF close and the binary object files) can attach their paths to whichever table is open at that moment.

I call BeginTable right after the name is computed and EndTable after the file processing, just before the closing log line. That way the DBF/DBT and container files land inside the table's scope. I capture the column count before ResetTable runs. The row count is m_TableOutcome.dwRowsWritten, but it is taken only when the table was filled. Otherwise rows stay zero and the note is empty, because tally.notes.back() would belong to another table. The early returns on StopRequested or a break leave the table unclosed. The collector probably needs to tolerate that, and I should check it. A test should check that an empty table reports zero columns and rows with an empty note, and that a filled one lists its .dbf first and then any .dbt.